Saving a 3D project repeats, step for step, a save routine that other documents also need: it backs up the first version, clears out stale save files, writes to a temporary file and commits it, checks whether another party changed the file on disk, reports errors and updates the stamp. Each copy can drift from the others. The 3D project should save through one shared path and keep its current messages and behaviour.

Right now Project3D::writeFile builds the XML document and then does all of the saving itself. It calls FileHelper::backUpFirstVersion and removeStaleSaveFiles. It opens an AtomicFile and reports a "cannot open" error if that fails. It writes FileText::xmlDocument(document, 2). If the write filled the file, it asks m_fileStamp.mayReplace(path) and returns false without a message when the user keeps the other changes. Otherwise it commits, reports a "cannot write" error on failure, and on success stores out.stamp() in m_fileStamp. I want to move that sequence into a shared FileSave::save that takes a Request. The request carries the path, the content, a backUp flag, the two translated message templates with their %1 and %2 placeholders, and a mayReplace callback. m_fileStamp is passed in so the stamp is updated after a successful commit.

The ordering has to hold in the shared routine. mayReplace is asked only after a full write and before the commit. A refusal stays silent and returns false. The messages keep the native-separator path and the error string. Keeping the message text in this class keeps its translations here. The includes drop to filesave.h. In the new-inspection dialog, names are also checked with FileHelper::givenNameProblem, because a name that is too long would stop a save from writing its temporary file beside the target. Tests should cover: a refused mayReplace leaves the file untouched with no error, an open failure shows the first message, and a success updates the stamp.